In the edit-lesson grid, Tab and Shift+Tab do not give a usable way to walk through the two phrase columns when entering many entries from the keyboard. Tab should move from the first phrase to the second in the same row, then on to the first phrase of the next row. Shift+Tab should do the reverse. Both should stop at the ends of the grid, so typing a lesson needs no mouse or arrow keys.

The grid has four columns: 0 is the use flag, 1 and 2 hold the two phrases, and 3 is the lesson. Row 0 is presumably the header, so entries run from row 1 to rowCount − 1. Tab handling is probably left to the default grid behaviour today, which also stops on the use and lesson cells. I want a pure decision function, DecideTabKey(forward, col, row, rowCount), that returns the same TGridKeyDecision shape the arrow, Enter and Delete decisions use. That keeps it unit-testable with no live grid, and the form's key handler only has to apply the result. Moving forward, column 1 goes to column 2 in the same row, and column 2 or 3 goes to column 1 of the next row. Column 0 goes to column 1 in the same row. Moving backward mirrors this: column 2 goes to column 1, column 1 goes to column 2 of the row above, and column 3 goes to column 2 in the same row.

The edges are where it can go wrong. Forward Tab from column 2 on the last row gives None and leaves the position at 2,20. Forward Tab from column 1 on the last row must still move to column 2. Backward from 1,1 gives None. Backward from 2,1 still goes to 1,1. I'll test with 21 rows and one table covering every column and both ends. The form's key handler still needs a look so it calls this function and takes the key only when the action is Move.